The mocked platform in our tests can only plug in a plain FTDI adapter through the existing plug path. We cannot describe the other shapes a USB serial device takes on a real system. Those are a CDC ACM device, one claimed by another program through usbfs, one with no driver bound, an FTDI port with a given latency timer, or a tty carrying udev properties such as ID_MM_DEVICE_IGNORE. Tests of detection and diagnostics need these cases. They also need to know which PTY backs a device node, and where the testbed root is so another user's process can read it.

Today the test platform's public surface offers plug(serialNumber, deviceName, vendorId, productId), which always yields an FTDI-style tty. rootDir() exists but is private, with a comment about umockdev handing out a new string. There is no way to say which driver is bound, what interface class the device has, whether the FTDI port has a latency_timer attribute, or what extra udev properties the tty carries. There is also no way to say that a device has no tty at all.

I'll add a UsbSerialDevice description struct with defaults matching the usual FTDI adapter: vendor 0403, product 6001, interface class ff, driver ftdi_sio, ttyUSB0. addUsbSerialDevice builds a umockdev record shaped like the kernel's layout. That record has the usb_device, then interface 1.0 with the driver link when there is one, then for ftdi_sio the usb-serial port device with its optional latency timer, and finally the tty. The tty uses major 188 for FTDI and 166 for CDC ACM. For usbfs or no driver, the record stops at the interface, and the function returns an empty string because there is no node. Only devices with a tty get registered in m_devices, so unplug and uevents keep working by tty name.

I also want ptyPath(deviceName), which resolves the symlink under the testbed root to the backing /dev/pts entry. rootDir() becomes public with a comment explaining that another user's process must read it, for example a service running under a different account. Tests should pin down that an FTDI and a CDC device get nodes, that usbfs and driverless devices get none, and that the latency timer and tty properties reach sysfs and udev.